Protocol knowledge for live output is spread out. The target holds a protocol tag, and link creation branches on it with one case for DDP and everything else treated as E1.31. Each protocol's URL scheme, default port, usage form, help text and option handling probably live somewhere else again. Adding or changing a protocol means touching several unrelated places, and they can drift apart. I want each protocol described in one place, next to its link code. Existing URLs such as ddp://HOST[:PORT], e131://HOST[:PORT][?universe=N] and e131://multicast[?universe=N&interface=ADDR] must keep working, and bad options must still get clear errors.

Today `LinkFor` looks at `settings.target.protocol`. If it is `Protocol::kDdp` it calls `MakeDdpLink`; for anything else it falls through to `MakeE131Link`. Both factories are public, outside their files' anonymous namespaces, so a shared header probably declares them. The dispatch is an enum switch in disguise. Any new protocol, or a mistake in the tag, silently becomes E1.31. The E1.31 URL details have no home in the E1.31 file: the "multicast" host, the universe= and interface= options, the default port 5568 and the help lines.

I'll give every protocol one constant record holding its scheme, default port, usage form, help text, an optional option reader and its link factory. The target then points at its record instead of carrying a tag. `LinkFor` calls the record's `makeLink`, and it throws `std::invalid_argument` when the pointer is null rather than guessing a protocol. Both factories move into their anonymous namespaces, because the record is now the only way in. DDP takes no options, so its reader is null. I could keep the enum and add a lookup table keyed by it, but that still splits a protocol across files. With a record per protocol, each file stays self-contained.

The E1.31 option reader matches the host against "multicast" with `SameLetters`, sets `multicast`, and clears the host. It then walks the query. A universe must parse through `NumberUpTo` with `kMaxUniverse` as the limit; the error text says "from 1 to", so that helper probably rejects 0, which I should confirm. interface= is only accepted for multicast. Its value must be non-empty and made only of `IsNameChar` characters. A second universe= or interface= raises "is given twice", and any other key is reported as an unknown option along with the accepted forms. Because the multicast flag is set before the loop, interface= is checked against the right host whatever order the options come in.

Other work follows. The shared header needs the record type and declarations for `kDdpProtocol` and `kE131Protocol`. `LiveTarget::protocol` becomes a pointer, and the URL parser has to find a record by scheme and call its reader. I still need to check what the parser does when a DDP URL carries a query, since DDP has no reader. Tests should cover universe defaulting, the bounds, both duplicate errors, interface= on a non-multicast host, mixed-case "multicast", an unknown option message, a DDP URL with options, and a null protocol throwing.